When a file is checksummed, or a range running to its end is compared byte for byte, every read asks for a full piece, however little of the file is left. The final read should ask only for the expected remainder, still in whole sectors as unbuffered handles require. It should still reach past the expected end, so that a file that has grown since its checksum does not pass as unchanged.

Today `SameRange` asks for `kReadPiece` on every read when `toEnd` is set, and `ChecksumWholeFile` does the same in its loop. That is always a valid size for an unbuffered handle, but the last read near the end asks for far more than the file should hold. The ranges that are not `toEnd` are already cut to the exact length, and they stay that way. What I want for the `toEnd` case is a helper shared by both callers that maps "bytes left" to a request size. A negative remainder, or one of at least a piece, keeps `kReadPiece`. Anything smaller becomes the remainder rounded up to a 4096-byte multiple that is strictly larger than it. The request is then sector-aligned for every sector size in use, and it always asks at least one byte past the expected end. An exact multiple still gets one more sector.

The checksum loop has to track `left`, lowering it by each delivery. Once the file runs past its recorded size, `left` goes negative and the reads return to whole pieces. A test should pin the sizes: 0 maps to 4096, 4096 to 8192, and anything at or above `kReadPiece` or below 0 to `kReadPiece`. It should also cover a small file that costs one read. How the rest of the `SameRange` loop treats bytes beyond `length` still needs a look, to confirm that a grown file makes the comparison fail.